The test suites mix British "colour" with American "color" in test names, comments and helpers, even though the code under test, such as `AutoBlankColor`, `PixelColor` and `BackgroundColor`, uses "color". The tests should spell it "color" everywhere so names are consistent and easy to search for.

In this PNG round-trip test file, "colour" shows up in two places. One is a comment explaining when a mask is written: for direct-colour sources, and for 8-bit palettes written as grey + alpha. The other is the test name `PaletteBitmapWithoutColourTable`. Nothing here changes behaviour, so I only rewrite the comment and rename the test to `PaletteBitmapWithoutColorTable`. Renaming a gtest changes its full name, so any filter or CI list that selects it by name probably needs a check.

The same spelling cleanup goes across the other test files. There it covers test names, local variables, the `HasColourOtherThan` helper and the `auto_colour.h` include, which now points to `auto_color.h`. That header is moved too, and every include of it has to follow. I leave "grey" and "centred" alone, because the task is only about "colour". No new test is needed; the existing suites still have to build and pass under their new names.